After a journaled replace, the walk summary gives no sign that a table's server commit went through while its done mark in the journal could not be written. Such a table still counts only as replaced. The user should be told how many tables are in that state, both in the printed summary line and in the structured summary output. The replace itself stands and an undo still takes it back, but the journal is not complete.

WalkCommand::summarise loops over walk.results and counts found, replaced and failed tables, records and columns. It then writes a structured summary and a one-line console message. A table whose server transaction committed but whose journal mark failed now comes back as Status::Replaced, with r.journaled->journalComplete set to false. The summary has no count for that, so the user sees an ordinary replacement. I want a separate counter, journalIncomplete, incremented for any result whose journaled value is present and not complete. It needs a null check, because runs without a journal leave journaled empty.

I am keeping this as a count alongside replaced and not moving these tables into failedTables. The server did commit and the sealed rows still take the table back, so calling it a failure would be wrong. The counter goes into the structured output as "journal_incomplete" and gets its own clause in the console line, placed after the failed clause. That clause only appears when the count is above zero, so ordinary output stays the same. A comment should say that only the done mark is missing. A test should mark one result Replaced with journalComplete false and check both the field and the wording. It should also check that tables with no journal, or with a complete journal, add nothing to the count.